The test suites each carry their own copy of the same plumbing. Every one writes the shared fixture directory by gluing TABLOR_SHARED_DIR to "/testdata/mdb/". Several declare their own gtest environment that builds the application object, and some have a private child-widget lookup. These copies already differ in small ways. I want one shared place in the test support code for this plumbing, so that fixture paths and app setup stay the same in every suite.

In the app test fixture, an anonymous-namespace QtEnvironment makes a TablorApplication in SetUp. It uses a static argc and argv holding "app_test" and frees the application in TearDown. AppTest::copyOf copies from QStringLiteral(TABLOR_SHARED_DIR "/testdata/mdb/") + fixture. The wizard, editor, print, browse and screenshot tests, and AccessTestSupport's fixturePath, each repeat that same string concatenation. The wizard and browse tests also each define a child<T> helper, and the two are not the same: the wizard version does EXPECT_NE on a null result and the browse version does not.

I'll put the environment in support/qt_environment.h and make it take a factory lambda. That way each binary still picks its own application class; here that class is TablorApplication. I'll put a sharedTestDataPath helper in support/files.h, and each caller passes the sub-path under testdata, such as "mdb/". This keeps callers free of the macro. Where memdataset is used, its include moves under support/.

I still need to check that the helper puts the separator between the directory and "mdb/" correctly. Otherwise every fixture copy fails, and the signs are the EXPECT_TRUE on QFile::copy in copyOf and the tests that skip when the fixture is missing. The existing tests that copy Northwind and open it are enough to show the path is still right. The shared child helper also needs a look, to be sure it suits both the old callers.